The frame-drawing tests assume the "DejaVu Sans" family is installed. On a machine without it, Qt quietly falls back to another font and the pixel checks fail or mislead. The tests should make sure that font is there first, and fail clearly if it is missing.

Today TestOrlaFramesDrawing goes straight to drawing frames, for example emptyCaptionPutsTheTopEdgeOnRowZero. It relies on whatever fonts the system has. Caption metrics decide where edges fall, so a missing family becomes a substituted font and the results shift. This is likely to happen on Windows, where DejaVu is rarely installed. The flash-window tests have the same need, and they are being given the same setup. I will use the shared TestFonts::loadMissing helper rather than writing font loading into each test. That keeps one place that knows where the bundled fonts live.

I load the fonts once in initTestCase, not per test, because registration is global to the application. Then I check DejaVu Sans with QFontDatabase::hasFamily. If it still isn't available, the whole class fails up front with a clear reason, instead of each drawing test failing on pixel comparisons. This file only needs DejaVu Sans, unlike the flash window, which also needs DejaVu Serif and Liberation Sans. The includes for the helper header and QFontDatabase have to be added.